A thread timer that is asleep reacts late. Terminating it, or destroying it, can leave the caller waiting up to about 250 ms until the sleep notices. Shortening the interval while the timer sleeps also only takes effect at the next poll. Stopping the supervisor should be immediate, and a shorter interval should apply at once. Ticks must still never fire before their interval has passed.

Today TimerLoop sleeps with SleepFor(FSleepTime). The header comment describes the result: a sleep ends within about 250 ms. That fits a helper that sleeps in steps of at most 250 ms and rereads the span before each step. Terminate stores a zero span and SetInterval cuts FSleepTime with a compare-exchange, but neither can interrupt a step already under way. SetInterval also does not wake the thread. I could make the steps smaller, but that is still polling and costs wakeups. TQoThread already has a condition variable behind SuspendUntil and Wake, so I add a timed variant, SuspendFor, and write SleepToNextTick on top of it.

SleepToNextTick records its start once. In a loop it reloads FSleepTime and computes the time left from that start. It returns if no time is left or the thread is terminated. Otherwise it waits for the time left, rounded up to whole nanoseconds so it never wakes early. The wait ends early if FSleepTime differs from the value just loaded. Timeouts then fall through to the recomputation. SetInterval calls Wake after the compare-exchange. When the interval grows, FSleepTime is not cut, so that wake is harmless. I still need to check whether Wake takes FMutex, so that a cut made between the predicate check and the wait is not lost.

Tests should check three things. Destroying a timer with a long interval returns promptly. Shortening the interval mid-sleep brings the next tick forward. Ticks never arrive before the interval has passed. The destructor's header comment also needs updating.